A page's content stream is inflated whole before it is interpreted. A large FlateDecode stream therefore holds all of its output in memory at once, even though the interpreter reads it front to back. Pages with very large content should be readable with only a piece of the output held at a time. The bytes produced must be exactly what whole-stream decoding gives, including for damaged, headerless or truncated data.

Today inflatePass sets up zlib (init or reset, validation off, input pointers) and loops, calling inflate into whatever room the caller supplies until it reaches `limit`, the end of the data, or damage. When the first pass inflates to nothing, the caller probably retries as bare deflate data. All of that lives in one function, so nothing can pull output from it bit by bit. I will split the setup into startInflate and the single step into inflateInto, keep inflatePass built on the two, and add an InflatePieces class that uses the same helpers with a read(at, room) call. The class must also copy the bare-deflate fallback, so I am moving that test into mayBeBareDeflate, where both paths share it. I am choosing this over a second, separate inflater because with shared code the two paths cannot drift apart. The class uses the context's zlib state, so nothing else may use that state while it reads. It only handles a single Flate step with no predictor (Predictor 1 is fine). Anything else still goes through applyFilters.

Document::streamData also needs a rawData split so the interpreter can get raw bytes plus steps. The test should compare piecewise output with decode() for the full stream, a headerless slice, a truncated half, an empty input and junk input. It should cover limits of 0, 1000, the exact size and huge, with piece sizes from 7 up to 65536. It should also check what takes() accepts.